The collector window still reads the collection's loose folder and file-name strings. It uses them to pick the starting folder of the "Save as" copy dialog and to decide when the report action is enabled. Both should go through the collection's single location, so they agree with backups and storage about whether the collection has a file on disk.

In CCollector::OnSaveCopy the save dialog opens in m_db->folder, or in CStorage::documentsFolder() when that string is empty. In UpdateControls, actReport is enabled only when fileName and folder are both non-empty and there are items. These two strings are being folded into m_db->location. Backup and storage code already ask location.isSet() and location.filePath(), and the tests expect an unnamed collection to report !location.isSet(). So this file must stop reading the old fields, or it won't build and its idea of "saved" will drift from everyone else's.

I'll replace both checks with location.isSet(). The dialog's default folder becomes location.folder(), falling back to the documents folder as before. The report condition still requires non-empty items. Whether location.folder() returns a usable directory string needs a look, and any other uses of folder or fileName in this file need the same treatment. A test should pin down that actReport stays disabled for a new, unsaved collection and becomes enabled once it has a location and items.